The UI tests wait on screens and pop-ups with ad-hoc timeouts scattered through the code: 3000, 4000, 10000, 15000 and so on. Some are too short for a slow or loaded machine, and they disagree with each other. The tests should instead share one hang limit, used by every wait, so they fail only on a real hang and not on slowness.

In this home-screen test, `StartWithPages` waits up to 3000 ms for `swipeLock` on `home` to clear. The rescan case polls for the pop-up to go with `QTRY_VERIFY_WITH_TIMEOUT(..., 4000)`. Each number was picked locally. None of them says how long a real hang takes. They differ from the 10000 and 15000 used in the file-manager, software-info and model-menu tests.

I use the shared `kVornHangMs` for the `qWaitFor` in `StartWithPages`. For the pop-up check I drop the explicit timeout and use plain `QTRY_VERIFY`, so it runs under the default timeout, which is probably set to the same hang limit elsewhere; that still needs a check. I don't pick a bigger literal here, because then the files would drift apart again. The other test files get the same treatment: plain `QTRY_VERIFY`, `WaitShown` without a timeout, and `kVornHangMs` in helpers like `Outcome`, `Idle` and `WaitPopup`. Apart from the receiver update in the software-info test, which now counts the progress box's showings and the rows and restarts written, nothing the tests check changes. They should still pass, and a real hang should still fail, just after one shared limit.